Test support reaches the window openers and the clock windows' state through the program-objects owner's layers. That state is moving out of the owner, to be held by the program's main and passed on. Tests still need one instance per live owner, and a fresh one after a release or when a new owner is made, the way a program start gets a fresh one.

Today test helpers such as windowState() call objects().layer<ClockWindowsState>(), and tests reach the openers through windowOpeners(objects()). Both rely on the owner to hold the state and to reset it with each owner's life. Once main holds these and passes them to FormP, registerOpeners and StopSignals, the test header has to keep them itself and must not leak state from one owner into the next. I'll add a templated ownerState<T>() in the header. It keeps a static weak_ptr to objects().liveness() next to a unique_ptr<T>. It remakes T when nothing exists yet, when the token has expired (release or end of the owner), or when it is a different owner. Owners are compared with owner_before both ways, which is the same check the converter link in the collect testing hooks uses.

A plain per-type static would carry state across owners, so it won't do. clockWindows() and the test callers then take T from ownerState, and <memory> is included. The test for a second owner and a release should check that FLeer set under the first owner reads back empty afterwards.